Filling a triangle's spans with several value planes (up to three) currently means running the one-plane span kernel once per plane. Each run walks the edges again, steps depth again and repeats the depth test, even though every plane after the first meets exactly the depth the first one wrote. That work is wasted for multi-plane canvases. I want the spans of one to three planes filled in a single pass, in both flat and smooth variants. Each plane has its own value slot, row pointer and stride. The depth and plane contents must be bit-for-bit what the per-plane runs produce today.

Today `FillSpans<Smooth>` handles one plane. For each edge row it skips the row when `XR < XL` and tests the first pixel against `ZL`. It then starts a `TStepper` for depth, and in the smooth case a second one for the value, from `ZL`/`ZR` and the slot's left/right values over `n = XR - XL` steps with `e0 = (n + 1) / 2`. It writes depth and a 16-bit value wherever the stepped depth is `<=` the stored one. With two or three planes the caller runs this once per plane against the same Z buffer, so the edge walk and depth stepping are repeated for each.

Merging the planes is correct because of how the depth test works. Take a pixel where the first plane's run passes (`depth <= z`). It stores that same depth, so each later run compares the same depth against itself, passes again, and writes its value. Where the first run fails, z is unchanged, so every later run fails too. So one depth test per pixel, followed by writing all planes, reproduces the sequential result exactly. Depth is also deterministic across runs because the stepper restarts from identical inputs. That is the whole justification, and it belongs in a header comment next to the declarations.

I will write a templated `FillSpansPlanes<Smooth>` and not widen the existing kernel. The single-plane signature stays in use, and the windowed `FillSpansIn` variants keep their own shape. The new kernel takes an array of slots, a count, per-plane strides and per-plane row pointers, because the planes need not share a stride. Each plane's value pair is found as `&e.V1L + 2 * Slots[k]`, the same slot addressing the one-plane kernel probably uses. The smooth path keeps one `TStepper` per plane, started with the same `n` and `e0` as depth, so the rounding matches the single-plane walk step for step. The flat path writes the left value of each slot, `values[k][0]`. Thin exported wrappers, `FillSpansFlatPlanes` and `FillSpansSmoothPlanes`, mirror the existing `FillSpansFlat`/`FillSpansSmooth`.

Edge cases need care. A count below one returns at once, and a count above three is clamped, since the local arrays hold three. Empty rows (`XR < XL`) are skipped exactly as before. When `n == 0` only the first pixel is tested, and the kernel moves on without starting any steppers. Spans that run backwards in depth or value rely on `TStepper` handling a decreasing range, just as the one-plane kernel does. Values outside 0..65535 are narrowed with the same `static_cast<std::uint16_t>`, so their wrap-around matches. Depth ties must go to the incoming span, keeping `<=` and not `<`.

Callers that now loop over planes should probably switch to the new entry points. That switch still needs a look at each call site, and the windowed path is left alone for now.

The test should compare the two directly. It should fill a seeded random Z buffer and random edge rows two ways: the one-plane kernel once per slot into separate planes, and the new kernel once. Then it asserts that both the Z buffers and the plane contents are identical. The random rows should cover empty rows, flat and sloped depth, and stored depths ahead of, level with and behind the span. They should also include values past both 16-bit limits. The slot plans should include one plane at a non-zero slot, two planes, and all three, each run in both flat and smooth modes. Prefilling the planes with a marker value shows that untouched pixels stay untouched.